Every data-loading page (contact groups, create group, contacts, billing, recharge, sender IDs, analytics) carries the same trio of loose members: a scaffold pointer, a loading-state widget, and a content widget. Each render() repeats the same call to decide whether to show the content, a spinner, or an error. The names also drift: recharge calls its content widget m_views. Nothing is broken for users, but the duplication makes the pages harder to keep consistent. I want the three pieces and the show-content check held together as one shared piece per page, with behaviour left unchanged.

Today each page keeps its own m_scaffold, m_loadState and m_content. build() creates an SmsScaffold, gives it a refresh action where the page has one, and passes the scaffold and load state into loadingBody() with a retry label. It then builds the content widget, adds it to the body layout with stretch 1, and calls setBody. In render(), each page calls m_loadState->showFor(m_content, hasData, error) and returns early when that is false. ContactGroupsPage and CreateGroupPage in this file follow that pattern exactly. Contacts, billing, sender IDs and recharge do the same, and recharge names its content m_views. Analytics builds its LoadState by hand.

The root cause is plain repetition. The three members always travel together, and the showFor call always pairs the page's content widget with its load state. So I'll put them in one small per-page member, m_frame, with scaffold, loadState and content fields. It gets a showContent(hasData, error) method that forwards to loadState->showFor with its own content. Once that exists, render() cannot pass the wrong widget, and every page reads the same way.

I could have moved this into a shared base class for the pages. But the pages differ in how they start up: analytics lays out its own QVBoxLayout and progress line, and the create-group and recharge pages pass a null session and no path. A plain aggregate member is less intrusive and avoids changing inheritance. It also leaves loadingBody()'s signature untouched, since I can pass m_frame.scaffold and m_frame.loadState into the same parameters as before. Whether loadingBody creates the load state through that reference still needs a look, so the field must keep the same type and be passed the same way.

Edge cases are mostly about identity. In recharge, the stack container becomes m_frame.content, so showFor must toggle that same widget rather than the inner stack pages. In sender IDs, content is the scroll area, and the FAB visibility is set before the showContent check, so that order must stay. Contacts still reads m_frame.content->layout() to get m_contentLayout and adds its stretch. The groups and create-group pages keep their object names, "groupsContent" and "createGroupContent". Tests may look widgets up by those names, so they must survive. Analytics constructs LoadState itself with a retry lambda and sets its object name "loadState". That code has to write into m_frame.loadState, and the object name should stay.

Beyond this file, every page header must drop the three members and declare the frame. The struct itself needs a home, probably next to LoadState or loadingBody. Other code that touches m_scaffold directly, such as dialogs or helpers, still needs a look. Long lines get rewrapped, and the continuation indentation on the SmsScaffold constructor calls is left as it was.

Tests should check that behaviour is unchanged. Before data arrives, the content stays hidden and the loading indicator shows. After an error, the retry path appears and calls load(). With data, the content named "groupsContent" or "createGroupContent" is visible. For recharge, the stacked views show only once the summary is present. For sender IDs, the request button stays hidden until items load.